Gauge jobs such as connecting, transferring and the erase check should be able to run on a worker thread, so the window stays responsive during long serial work. Today the workflow reads and writes the measurement archive and the status settings directly. Those objects belong to the window's thread, so driving the workflow from another thread is unsafe. The workflow must reach them only on their own thread. If the window goes away mid-job, anything it could not answer must count as "not kept", so nothing is ever erased on a guess. The command line must behave as before.

Right now GaugeWorkflow touches m_archive and m_status wherever it needs them. connect reads and writes lastConnectedPortNr and calls save. openArchive checks archiveSettingsStatus and opens the archive. transfer hands an ArchiveLookup straight to the session as its KnownMeasurements. calibrationOf queries CalibrationStore. archiveRecords calls storeTransfer. archiveFirst calls holds and incompleteCopyOf. EraseCheck does the same with holds, mayHold and incompleteCopyOf. All of this assumes one thread. Once the window runs the job on a worker while it keeps the archive and the status file on its own thread, every one of these calls crosses threads without any guard.

I give the workflow an optional ThreadHop pointer and route each archive or status access through runOn(m_hop, fallback, lambda). The fallback is what the call yields when the other thread doesn't answer. The alternative would be to have the window hand over snapshots or move the archive to the worker. But the archive is consulted in the middle of a transfer, through fillKnownSamples between a slot's summary and its samples, and the window also needs it. So asking on its own thread, one short question at a time, fits better. The serial work itself (m_session.open, reads, samples) stays on the worker. In connect I read the last port number through the hop and run the long port search outside it. I take connectedPortNr on the worker and only then hop back to store and save. That way the window thread is never blocked during I/O. The lambdas capture by reference, which is only sound if runOn waits for the answer before returning. I expect that is its contract, but I need to confirm it in ThreadHop.

For the quick-transfer lookup the session calls fillKnownSamples from the worker. I wrap the ArchiveLookup in a small KnownMeasurements adapter whose fillKnownSamples hops and returns false if unanswered. The quickTransfer flag is also read through the hop. calibrationOf does its store query and reads calibrationRequired in one hop, so status and record come from the same moment.

The fallbacks carry the safety rule. holds and mayHold default to false, and incompleteCopyOf defaults to an empty optional. So an unanswered question means the measurement is not kept, ends up Unread or in incompleteSlots, and is not erased. openArchive and storeTransfer fall back to an ArchiveStatus of kind NotOpen, so a transfer goes on without the quick lookup and archiving reports failure instead of pretending success. EraseCheck takes the same hop as an extra constructor argument with a null default. I add an archiveHolds helper to both classes so the repeated holds call reads cleanly. m_opened is now written inside the hop. archivePath and damagedArchiveText may still read m_status or m_archive directly from the worker, and they need a look.

The header documents the hop and defaults it to nullptr. With a null hop, runOn should simply run the lambda in place, which is what the EraseCheck comment promises. So the command line, which now builds its objects from a GaugeServices and runs everything on one thread, keeps its old behaviour. I should check that GaugeServices constructs the workflow with a null hop there.

Tests should pin down two things. With no hop, transfers and erase checks behave exactly as before. With a hop that never answers, no slot is erased, the archive counts as not open, and connect still returns the session's result. The session side already gains a test where a lookup cancels between summary and samples. That matters because fillKnownSamples is now the point where the worker waits on the window thread.